The test covering the multiplication forms' look (frmMolt1, frmMolt2 and their _bis variants) has gaps. It never checks the font face, and it compares each expected entry only as a prefix of what it builds, so a trailing field that is left out, such as a label's background, is never checked. Failures also show only as long string mismatches. I want each form's controls checked in full (size, bold, face, fore and back colour) and reported per form, the same way the layout table is checked. Window caption, size and background still need an exact check.

The test currently packs every expectation into one pipe-separated string. Each entry is either a bare form name followed by caption, size and background, or a "form.control" name followed by points, a "b" or "i" suffix, fore colour and back colour. For each entry it loads the form, finds the control if there is one, and formats the real values, with the colours in hex. It then compares only `s.str().substr(0, riga.size())` with the expected text. Because only a prefix of the real output is compared, any entry that stops early passes no matter what follows. Label1 ("9.6b 0") and lblUao ("20.4b ff") never have their background checked. The font name is not checked anywhere. And the whole mechanism is a hand-written parser inside a test.

Right above this block, the layout check already uses a better pattern: a table of form name and expected text, passed to `testing_support::misplaced`, with `EXPECT_EQ(..., "") << nome`. I want the look check to match it. I'll use a sibling helper, `testing_support::misdrawn(form, tavola)`. It takes a `|`-separated list of "Control points [bold] face fore back" and returns an empty string when everything matches. If that helper doesn't exist yet alongside `misplaced`, it has to be written there, and how it formats colours and the bold marker must match what I write here. With one row per form, a failure names the form, and every listed field is compared in full rather than as a prefix.

Nearly every control in these forms is bold Comic Sans MS. So I'll keep a shared `cs = " bold Comic Sans MS "` string and splice it in, rather than repeating the literal eighteen times. Non-bold controls like Label3, Label4 and txtFattori(1) spell out "Comic Sans MS" without "bold". Making the expectations complete means adding values the old prefix check skipped. Label1, LblRisultato and lblUao get an explicit ffffff background, and every control gets its face. These values must match what the forms really load. If any of them is off, the new check should flag it, which is the point.

One edge case is italic. The old table had frmMolt1.Label5 at 27.6 bold italic, and nothing in the new table's format says "italic". I need to check whether `misdrawn` can express italic before dropping Label5 from the table. If it can't, that loses coverage, and I'd rather extend the helper than quietly lose the check.

The window half doesn't fit the per-control helper, so I'll check it separately. I'll loop over the four forms, write caption, decimal width x height and hex backColor into one stream, and reset to `std::dec` after each form so the next form's size isn't printed in hex. The old code switched bases inline for the same reason. The result is compared exactly to one expected string: "Moltiplicazione semplice 9504x6816 ffc080" and "Moltiplicazione complessa 9504x6816 ffc080" for the main forms, and "Form1 9480x6792 ffffff" for both _bis forms. This is a whole-string comparison, so the prefix weakness goes away there too.

After this, the test should pin down the full font (size, bold, face) and both colours for every listed control on all four forms, plus exact caption, size and background for each window. The lists check that follows is unchanged. The `std::istringstream` parsing goes away, so I should see whether `<sstream>` is still needed. It still is, because the window check uses `std::ostringstream`.